The server-office journey test reaches the customers tab through the main window's public `TabSheet1` member. The customers page is moving into its own page object, so that member access breaks. The test should find the customers sheet through the window's page lookup and keep checking the same save flow.

Right now the test `AdministratorSavesACustomerOnTheServer` looks up the `StringGrid1` grid and the named buttons by calling `findChild` on `form->TabSheet1`. The other journey tests are changing in the same way. They now go through `form->pageSheet(PageHost::CustomersPage)` and read the customer list from `CustomersPage::of(*form)` rather than from `IBQuery3` on the data module. So the main window probably no longer exposes its tab sheets as named members. This test has to follow, or it won't compile.

The smallest fix is to swap both lookups for `pageSheet(PageHost::CustomersPage)`. That touches the one in the test body and the one inside the `click` lambda. Everything else stays as it is: the start-page assertion against `OrderMainWindow::CustomersPage`, the `ASSERT_TRUE` on the grid and each button, and the messenger hiding. The test should still pin down that the grid and buttons are found on the customers sheet and that saving goes through on the server.